The study tool's sources reach the companion library through a single study-local header. That header pulls the companion's CSV, ending, command-status, results-tail and summary-column names into the study namespace, so code calls CsvCell, SplitCsvLine, Ending or kStudyColumnCount unqualified. A reader cannot tell which of these names belong to the study and which to the companion, and one study header quietly decides the companion's surface. The wanted outcome is that each study source includes the companion headers directly and writes companion names fully qualified, with no change in behaviour or output.

In the wide-table writer, the study namespace calls CsvCell and SplitCsvLine and uses CsvFields with no namespace. They resolve only because the study's companion_names.h header brings them in. The same header serves the run-status code, the table reader, prepare and the summary code, and each of them uses the names the same unqualified way. The trouble is that this header hides where each name comes from. The study and companion namespaces blur together, and anything the header re-exports leaks into every study file.

I'm going to drop the forwarding header and include the companion headers that it presumably wrapped: command_status.h, csv.h, ending.h, results_tail.h and summary_columns.h. Every use then gets an explicit companion:: prefix. One option is to keep the header and only qualify the call sites, but that still leaves one study file deciding what the companion offers. Another is to scatter using-declarations through each file, which brings back the same ambiguity on a smaller scale. I'm including the same set of five headers in every file that used the old header, even where a file plainly needs only csv.h, as the wide-table writer does. That matches what the old include provided, and I can trim per file later once each file builds on its own.

The edge cases are name lookup. Nothing local to the study may shadow a companion name after the using-declarations go away. In the run-status code, EndingOf now returns std::optional<companion::Ending>. The switch cases there name companion::Ending::kNormal, kDepth, kCourant, kTimeStepTooSmall and kCut, alongside the study's own Outcome enum. SummaryRow's size now uses companion::kStudyColumnCount. Any file I miss will fail to compile, so the compiler flags it. I still need to remove companion_names.h itself and its build entry, and grep for any remaining includes of it.

There is no behavioural change. The existing tests should pass unchanged: the wide table's header and rows, status text round-tripping through ParseStatus, the table reader's quoted-field failure, and prepare's parameters and refused output. A build that no longer has the old header proves nothing still depends on it.